The power-scheme command-line test, like several other test files, carries its own private copies of small helpers: one that runs the command-line program and another that reads a whole file into bytes. Each file's copies differ slightly. This one collects only standard output and reports failures as a bare exit code, with no way to see what the program printed to stderr. The tests should share one set of helpers for running the program and reading files. Then the helpers behave the same everywhere, and a failing run shows the program's error output.

Today this test has an anonymous-namespace `run` that starts QUORVEL_CLI with QProcess and waits up to 60000 ms. It reports the status through an out-parameter, with -1 for an abnormal exit, and returns only standard output. The test also has a local `bytesOf`. Other test files define their own `cli`, `fixture`, `bytesOf`, `textOf` or `contents` helpers, and they are essentially the same code repeated. I want all of them to use one shared header, support/testfiles.h, under qv::test, so each file stops defining its own.

For this file the shared `test::cli` returns a `test::ProgramRun`. It carries `status`, `out` as a QString and `err`. The dump step then asserts `dump.status` is 0 and streams `dump.err` into the failure message, which the old helper could not do. The JSON parser wants bytes, so I convert `out` back with toUtf8. That should keep the Cyrillic TransKind check intact as long as the shared runner decodes stdout as UTF-8; I still need to confirm that. The resave step collapses into a single assertion on `.status`. I bring in `bytesOf` with a using-declaration, so the final byte-for-byte comparison reads the same as before.

I would rather have the shared runner return a struct than keep the out-parameter. It matches what the other CLI tests already use through `ProgramRun`, and it carries stderr. Any timeout or crash handling now lives in the shared runner, so I should check that it still yields a nonzero status in those cases. The test's assertions stay the same: dump succeeds, the power fields appear on the first object of each class, and resaving reproduces the file exactly. Only the plumbing changes.